A remote session has no way to answer the engine's login prompt, and it cannot pass on the engine's trace messages. The app should supply the user name and password through its event handler or the login dialog, and it should see trace output.

The session already answers its local password prompt through GetPassword. That method calls OnPassword if one is assigned, or falls back to PasswordDialogHook, and returns false when neither exists. Remote login gets no such handling. I plan to follow the same pattern for it. RemoteLogin starts with cont set to true and lets OnRemoteLogin fill in user and password and possibly clear cont. If no handler is assigned, it asks RemoteLoginDialogHook, and with no hook either it returns false. After that I cut both strings with ShortString, because the names the engine gets back have to be short strings. A handler or dialog could return longer text, so I truncate in one place instead of trusting each caller.

RemoteTraceMessage only forwards to OnRemoteTrace when it is assigned. If nothing is assigned, it quietly does nothing. The header needs both declarations, and the engine side still has to be checked to make sure it actually calls them. Tests should cover four cases: the handler setting cont to false returns false, the handler being used ahead of the hook, an overlong user or password coming back truncated, and a missing handler and hook giving false.